Renaming an entry in a CList costs more than it should. Today a rename to a new name detaches the entry and inserts it again, which probably shifts much of the table and its order even when the name barely moves. A rename should keep the sorted order correct while touching only the entries between the old and new places.

Right now CList::Rename finds the old name with Search, then calls Detach(index) and Insert(newName, value). That is simple, but it probably erases from order_ and the entry storage and then inserts again, so each rename pays for shifting everything behind both positions. When the new name is already in use, detach-and-insert is still the right behaviour, because that entry takes the value. So I keep that path, checked with FindSlot on the clipped name and its HashName. Renaming onto the same name also goes down that path.

For a name that is free, I keep the entry's slot in entries_. I take it out of the hash index, rewrite its key and hash, and add it back. I get the insertion position from Search while the old key is still in order_. If that position is past index, the entry belongs at position−1, so I rotate the range [index, position). Otherwise I rotate [position, index+1). I also reset lastSlot_, since a cached lookup may point at the old key, and I call NoteChange. The test should check that after each rename the list's keys match an ordered map exactly.